Several updater and embedded-asset sources no longer match the project's formatter output. Some declarations, calls and test-case tables are still wrapped at a narrower width than the other code uses. Using-declarations are out of order. Comment columns in the case tables are ragged. In the `IsForced` table, two cases share each line, so a trailing comment doesn't clearly belong to one case. I want these files reformatted so that running the formatter changes nothing. Behaviour, strings and test expectations must stay exactly as they are, so later reviews show only real edits.

The updater test file brings in two names, `ordavo::testing::ScopedEnv` and `nlohmann::json`, with the `ScopedEnv` using-declaration placed before `json`. Its case tables have uneven wrapping. In `EndpointOverride`, two rows break after `true` or `false` and put the expected error and target on a continuation line. The trailing comments on `expected_error` and `expected_target` don't line up. `AutoInstallOnlyForExactlyOne` packs several cases per line in columns that don't match. `IsForced.NormalisesBothSides` puts two cases on each line, and three of its four lines end in one trailing comment. The header declares `NO_VALID_MANIFEST_ERROR`, `expand_address` and `find_update` split across lines. The embedded-asset tests wrap their key and URL lists by hand and have a column of four comments set one space closer to the code than the formatter puts it.

The cause is probably that the formatter's column limit was raised, to roughly the width the longest lines now reach, and these files were never reformatted afterwards. So the fix is to run the formatter over them and accept its output. Re-wrapping by hand would drift from the formatter again on the next edit.

The one spot where I go beyond the formatter's default packing is the `IsForced` table, which I put at one case per line. With two cases on a line, "only lower-case v" could be read as applying to either the no-break-space `2.0.0` case or the `V2.0.0` case. "build as tie-break" and "not SemVer" have the same problem. With one case per line, each comment sits next to the case it explains: the `V2.0.0` case, the `2.0.0` against `2.0.0+1` case, and the `02.0.0` case. The formatter keeps that layout stable, so it won't pack the rows back together. I leave the other tables in the column form the formatter produces, because their comments already attach clearly.

The main risk is accidentally editing literals while reflowing. The cases depend on exact bytes: leading and trailing spaces in " 1" and "1 ", the empty string, "\xff" standing for a value that is not UTF-8, the ideographic and no-break spaces in the `IsForced` inputs, and the trailing space in "/error.html ". All of these must stay identical. `NO_VALID_MANIFEST_ERROR` keeps its message text and only loses its line break. The `EndpointOverride` rows keep their fields in the same order, including the odd target "/a.json,<server>/b.json". The `expand_address` and `find_update` signatures keep their parameter lists, so callers are unaffected. Whitespace inside comments may move, but the comment text doesn't change.

No new test is needed, because there is nothing new in behaviour to pin down. The existing suites (`CheckForUpdates`, `IsForced`, `EmbeddedAssets`) should pass unchanged with the same case counts and the same `SCOPED_TRACE` labels. That is the evidence that only layout changed. The real check is that running the formatter over these files afterwards reports no differences. I should also still look at whether other files in the project carry the same stale wrapping, since they probably predate the wider limit as well.